The integration tests find the benchview program, the simboard tool, the web resources, the Java archives and the translation files through paths fixed at build time. Once the test binaries and what they need are copied or moved elsewhere, for example to run on another machine or from a packaged tree, those paths point at the old build directory and the tests fail without ever reaching the behaviour they check. The tests should find their programs and data relative to where the test program itself is, so a relocated tree still runs its whole suite.

In this HTTP test the fixture starts benchview with `process_.start(BENCHVIEW_EXE, options)`. The expected bodies come from `readWholeFile` on `std::string(BENCHVIEW_WEB_RESOURCE_DIR)` or `std::string(BENCHVIEW_WEB_ARCHIVE_DIR)` plus a file name. These macros are probably absolute build-tree paths baked in by the build system. Anything that separates the test binary from that tree breaks them: the program is not found, or the index.html, favicon.ico, CSS and jar files the test compares against are not found. The comparison rows themselves, with their types, dates and lengths such as 64874 and 1035726, are fine as they are.

I route every such path through one helper, `besideProgram`, which turns the configured path into one that is found beside the running test program. It probably lives with the board code, since several test files now include "board/board.h". One helper is better than fixing each macro in the build files. The other tests use the same macros in the same way, so each of them needs the same small change: the SCPI, WebSocket, discovery, keys, power-off and port-offset fixtures, the simboard tests and player, and the catalogue test. Changing only this file would leave the suite half-relocatable.

The helper returns a std::string, so the old `std::string(...)` wrapping goes away and the `+ "/" + name` concatenation still works. The `resource` helper and the three jar rows change in the same way. I only need to confirm that `besideProgram` is visible here through the includes this file already has. If it is not, it needs the same include the other tests take.

There are edge cases. Whether the helper passes an already absolute path through unchanged, so that a normal in-tree run still works, needs a look in its definition rather than an assumption. Some callers slice the result: the simboard test takes everything up to the last '/' to find "simroot" beside the tool. The result must therefore still be a path with the tool's own directory in it, not something shortened. The catalogue test also feeds the source directory into lupdate's options. That means a `<source>` placeholder has to be replaced with the resolved source path before splitting on '|', and the lupdate options in the build need to use that placeholder.

These are test-side changes, so the existing tests are themselves the check. The keep-alive HTTP test must still serve every row with the same bytes, type and Last-Modified as before when run in the build tree. It must then pass the same way when the test program and its neighbouring files sit in a different directory from the one they were built in.